A prepared report is a plain struct whose page list any caller can fill or edit, so nothing guarantees that its pages really came from laying out a report. The document should come only from the report's layout, with callers reading its pages by count and index.

This header now defines TQRDocument next to TQRPrinterSettings. It holds a Title, a PageSize defaulting to A4, an Orientation, the printer settings and a public QList of TQRPage. PaperSize() gives the paper in millimetres and transposes it for landscape. Because Pages is public, tests build documents by hand, and painters index the list directly. I want the document to belong with the layout code and hide its storage. I will take it out of this header and redefine it probably in QRLayout.h, leaving TQRPrinterSettings here. PaperSize() keeps its meaning. Pages become readable through PageCount() and Page(index) and can no longer be appended from outside.

Every user of Pages.size() and Pages[i] has to move to the accessors. Files that used the document through this header now need the layout header. The painter test helper NumberedPages can no longer push pages in. Instead it lays out a real TQuickRep whose 250 mm detail band holds one row per page. While touching the painter, WriteReportPdf takes a progress callback. Tests should pin the steps (0,3), (1,3), (2,3) for three pages. They should also check that stopping through the callback leaves an existing file unchanged and adds no stray file.